The field window has no picture control for the item or weapon image that the item, equipment and shop frames should show over the view. Those screens therefore cannot display what is being selected. That picture needs to exist on the window, hidden until a frame uses it.

Right now FieldWindow owns picture controls such as st_, which build() creates hidden at a 4500×4500 twip rect. It also owns frames and labels. Nothing is there to hold an item or weapon image, so the item, equipment and shop code has nothing to draw into. I am adding a dedicated iandW_ picture created in build() as "IandW" at twRect(300, 600, 3600, 1800), hidden by default. It gets an iandW() accessor next to st().

I am not reusing st, because st serves its own purpose and has its own geometry. Sharing it would mean the two users fight over its visibility and contents. The control sizes itself to whatever picture is loaded, so the rect is only a starting placement. I note that in a comment on the accessor.

The frame code still has to load images into it and show or hide it, and that code probably needs a look. A test should check that the control exists, starts hidden, and resizes to the loaded picture.